The app can't switch the mouse profile by itself when a game comes to the foreground. Users want a tray option, "Follow the game", that holds the profile whose game path matches the focused program. It should be toggleable from the tray and from a second instance, be remembered across restarts, and show the held profile in the tray hint. Each language file needs a text for the new menu entry.

The language data tests assume every shipped file holds exactly 110 entries. The last id is 109, "One screen at a time", and the long-file fallback test expects "line109" at kTextCount - 1. The tray menu is getting a third entry whose translated text needs its own id. So every language file grows by one line, to 111, and I give the new text a named constant, kTextFollowGame, rather than a bare number. With kTextCount one higher, the fixture line at kTextCount - 1 becomes "line110". The read past the end at kTextCount must still give an empty string.

The test name changes from 110 to 111 entries. The English table check should pin kTextFollowGame to "Follow the game", because the tray test expects exactly that string in the menu. The other parts of the feature live elsewhere: the follower, the tray entry and its checked state, the FollowGame setting, and the follow request handling. Every translation file still needs its extra line, or it probably loads as Short and falls back to English.